When a single-frame still text won't fit because the document is full, the add-text dialog's count label says "1 frames: too many…". The message should use "1 frame" like the normal room message does, and the Apply button must stay disabled.

In AddTextDialog::updateFrames the two branches format the count differently. The fitting branch picks "frame" or "frames" from the count. The overflow branch hard-codes "%1 frames", so a still text (one frame) in a document with no room left reads "1 frames". I'll build the counted phrase once ("1 frame" or "%1 frames"). Both messages will use it, so the two branches cannot drift apart again. That is better than copying the ternary into the overflow branch. The enabling rule, count > 0 && count <= room, stays as it is.

The test should pin down the full-document case. Switch the motion box to Still, then set the document frame count to 42, which probably leaves a room of 0. Then expect exactly "1 frame: too many, the document has room for 0 more." and a disabled Apply button. The room is clamped at zero by std::max, so it never goes negative.